Find Next from the menu or shortcut should only continue from the caret when a search started in the Find dialog asked for that. Otherwise it should search the whole document again and land on the first match. The scripted main-form test needs to pin down both behaviours.

Today the test runs one search that selects the match on line 0. It then triggers actSearchFindNext and expects the next match on line 1, which means it takes for granted that Find Next always continues from the caret. The editor form now probably carries a latch that only a dialog-started search turns on. With the latch off, Find Next searches the whole document and lands on line 0 again. The old expectation no longer matches the intended behaviour.

I keep the existing check and add a Find Next right after it that must still report line 0. That pins the latch-off case. Then I set SearchFromCaret on the active editor's form directly and trigger Find Next again, expecting line 1. This stands in for a dialog-started search without scripting the dialog itself. Setting the field needs the editor type, so the test includes app/CodeEdit.h and reaches the form by a static_pointer_cast of ActiveDocument to TEditor, assuming the active document is a TEditor. The assertions compare only the selection's start line, not its column.